On a small screen, or wherever the window manager adds a title bar, windows open partly off the screen and some of their controls cannot be reached. The main window adds scroll bars only when the screen itself is narrower than 800 or lower than 600. So on an 800 x 600 or 1024 x 600 screen, a 22-pixel title bar pushes its bottom edge out of sight. The other windows keep their fixed design size and never scroll. Every window, frame included, should fit the available area, and the user should be able to scroll to and press every control it shows.

Today the main window sizes itself from the screen's available area minus a frame extra. That frame extra is only known once the window is visible, so at construction it is zero. Bars are also switched on only when the full screen is narrower than 800 or lower than 600. An 800 x 600 screen with a 1, 22, 1, 1 frame therefore gets no vertical bar, and the 751 x 600 client plus title bar overruns the screen. The existing test cannot catch this. It checks that the available area contains `w.geometry()`, which leaves the frame out, and its fake screen has no notion of a frame.

The secondary windows are worse off. `Form::setClientSize` simply fixes the window at its design size. A form larger than the work area spills off it, and nothing lets the user reach what lies beyond. I want both kinds of window to share one fitting rule that works in outer size, with the frame counted. A window that does not fit shrinks to the room left and scrolls its client area. I prefer this to tuning each form's layout by hand, which would not survive the next screen size.

For the tests, the fake screen needs to carry a frame margin so that it stands in for the window manager. I'll give `FakeScreen` a frame argument, defaulting to none, and pass it into the screen geometry. The destructor currently resets the test screen to nullptr. That breaks as soon as the test runner installs its own 1280 x 1024 screen, which it needs so that window layout does not depend on whatever screen the machine has. So `FakeScreen` should remember the screen it replaced and put that back.

The main-window test gets two framed cases: 800 x 600 and 1024 x 600 with a 22-pixel title bar. Both should show the vertical bar and not the horizontal one, since only height runs short. For non-full-size cases, the containment check should use the position plus the size grown by the frame. The 800 x 600 case without a frame still opens at full size at 24, 0, and 1280 x 1024 still opens at 264, 211.

The new test walks every form from the window list on 640 x 480 and 800 x 560 screens, and on 800 x 600 and 640 x 480 screens with a frame. For each form, I show it, check that its framed rectangle lies on the screen, and then try every enabled pressable control and every visible cell of a grid that takes presses. Before pressing, I scroll the point into view the way a user would. I skip points outside the client area, controls that belong to another window, and hidden cells. The single-row constructor "Reducerader" places its percent panel, Panel1, over its chance edits on purpose. A press that lands on that panel or inside it counts as reaching the target. Otherwise the test would flag a deliberate overlap.

To keep the test honest, it should require more than 1500 controls looked at per screen and at least one form that actually scrolls. Otherwise a walk that silently skipped everything would pass. The forms are shared across tests. So once the small-screen cases finish and the runner's large screen is back, I refit every form so that later tests find them at design size. The form's show and move handling also has to refit when the frame changes after showing, because the window manager frames a window only then. That needs a look, but these tests cannot exercise it directly.